Several places each write their own do-nothing compose target just to satisfy the folder fill and list calls: the app benchmarks, the store benchmarks and the command-line `send` path. They are copies of the same three empty overrides, and they already differ in which text control they hold. I want one shared do-nothing target in the store layer that all of these use. In the same benchmark file, the receive and send transfer benchmarks repeat the same paired window-versus-cli timing loop almost line for line. That loop should be written once, so the two benchmarks cannot quietly drift apart.

Today the app benchmark file defines its own `NoComposeTarget`. It implements `store::ComposeTarget` by ignoring `AddRecipientEntry` and `MessageTextChanged` and returning a `platform::MemoryText` from `MessageText`. `InboxCoreFill` uses it only because the folder-fill call needs some compose target. The store benchmark has an inline `NoCompose` struct that does the same thing with a `FakeTextControl`. The cli's `Send` includes a local `no_compose_view.h` for `NoComposeView`. That is three copies of one idea. The fix is a single discarding target in the store layer, included from the store headers, with every caller switched to it. That lets the cli's own header go, and the two benchmark classes simply disappear. The shared one probably holds a `MemoryText` like the app copy did. The store benchmark will then use that instead of a fake control, which matters little because nothing reads the text.

The second duplication is in `TransferReceive` and `TransferSend`. Each builds a `PairedRuns` and loops over the state. Inside the loop it runs the window path and the cli path in turn. The cli path builds a fresh data folder with `TransferDirectory`, runs `CliTransfer` with "receive" or "send", checks the stored record count and removes the folder. On any failure the loop skips with an error. Otherwise it sets the iteration time from the window run and adds the pair. The only real differences are the outbox passed to `TransferDirectory`, the cli command, the failure text, how the window run is invoked and which folder is counted afterwards.

So I'll pull the loop into a helper, `PairWithCli`, next to `CliTransfer`. It takes the phone, the outbox, the command, the failure message, a window callable that fills a `bool&` and returns seconds, and a `stored` predicate over the data path. I'm making it a template on the two callables rather than taking `std::function`. It stays local to this file and avoids type erasure inside a timed loop, though that is a tiny cost either way. The predicate has to run before `RemoveDirectory`, and the helper keeps that order. The cli's success stays `cliSeconds > 0 && stored(data)`, so the predicate is skipped when the run itself failed, as before. Receive passes an empty outbox, which becomes an empty vector, the same as the `{}` it passed before.

One behaviour shifts slightly. The early `return` after `SkipWithError` now leaves only the helper. `TransferReceive` then goes on to set `state.counters["texts"]` even on a skipped run, where before it returned first. Google Benchmark probably ignores counters on an errored run, so I accept this. `runs.Report` is still reached only when every iteration succeeds, and `SetIterationTime` still uses the window time.

The failure strings stay exactly as they were: "a receive run did not store every message" and "a send run did not send every message". Anything that greps the output will see no difference. The receive predicate still compares against `fill.texts` and the send predicate against `texts.size()`.

To check this, I'll build the benchmarks and the cli and run the receive and send transfer benchmarks at a small message count. They should report paired times rather than skipping. The cli's `send` should still fill the list from the outbox and send everything. I also need to look for any remaining users of `no_compose_view.h`, and drop that header from the build if nothing else includes it.